Pressing F1 in the wizard does nothing visible when no program is installed to open the help file, so the user cannot tell whether help exists. Instead, the wizard should tell them that no viewer is installed and give the full path of the help file, so they can open it themselves.

Today the F1 branch in CWizard::keyPressEvent builds the absolute path of RVDHelp.html in the current directory and passes it to QDesktopServices::openUrl. It ignores the return value, so on a desktop with no handler for the file the key press is silently swallowed. I keep the path in a local, check whether openUrl returns false, and only then show a QMessageBox::information box. It is parented to the wizard, titled with TrMessage(2), has an Ok button, and its text names the path. The event is still accepted afterwards, so Enter keeps not reaching a default button.

The main window gets the same treatment through its own OpenHelpFile and the OpenWithDesktop helper, using the same sentence. I inline the check here, which probably keeps the wizard free of a dependency on the main window's code. Whether it should share the helper later still needs a look. A test would be awkward because it depends on the desktop. If one is written, it should pin down that a failed open shows a box containing the full help path, and that a successful open shows nothing.